In an LV2 host, the plug-in's parameter ports show and accept the knobs' internal plain values, not the numbers the panel displays. A threshold, an attack time, a ratio or a mix cannot be read or typed in dB, ms, :1 or %, and automation curves have no meaningful scale. Each parameter port should carry its value in the same unit and range the panel shows. The plug-in's state must still hold plain values, so sessions and presets keep loading correctly. The bundle should also declare the project's licence, GPL-3.0-or-later.

Today the LV2 port header maps port indices to parameter indices and back, and that is all it does with values. The instance seeds lastPortValues from each parameter's defaultValue in params::kParameters. applyPortValues passes the port's float straight to convertTo0to1. The description writer publishes info.minimum, maximum and defaultValue with a unit taken from params::Unit. So a port's number is the parameter's plain value, which for many controls is not what the knob shows.

I want conversions to sit in the header next to parameterOfPort, so that the instance and the description writer agree on them. The knob laws already know how to turn a plain value into the host-facing value and back (knoblaw::hostValue and plainFromHostValue), and the JUCE side uses the same laws for its texts. I reuse them instead of writing a second per-parameter mapping. I add portValue and plainOfPortValue, plus defaultPortValue for seeding the ports. This way a port left alone still matches its default in port units and never reads as a change against a restored state. The state stays in plain values, and only the port boundary converts. The description has to switch to knoblaw::hostRange and the shown units, which adds ms, percent and an in-place ratio unit. Applying port values now runs plainOfPortValue before normalising. I also add kLicenseUri here for the description writer to emit.

Tests should check that portValue and plainOfPortValue round-trip for every floating parameter across its range, and that defaultPortValue matches the default of hostRange. Non-finite port values must still be skipped. The published range bounds should convert back to the parameter's plain minimum and maximum.